When the server's certificate or key file is missing or cannot be opened, startup fails with only "cannot be used" and a dump of TLS library errors. That dump does not say the file is absent or unreadable, and it does not say how to get one. That leaves someone setting up a development copy guessing. The failure should instead state plainly which file cannot be read and the system's reason. It should also point to the script that makes a development certificate set, scripts/make-dev-certs.sh. The exit status for each file should stay the same.

Right now `BuildContext` clears the error queue and then hands `kCertFile` straight to `SSL_CTX_use_certificate_chain_file` and `kKeyFile` to `SSL_CTX_use_PrivateKey_file`. Whenever either call fails, it reports `Fail` with `kExitCert` or `kExitKey`, the text "cannot be used", and the TLS error flag set. The library's own errors describe the load, not the filesystem, so a missing file looks much like a malformed one. I will check each file before it is loaded by trying to open it for reading with `fopen`. If that fails, I build one line from the path, `strerror(errno)` and the script hint, and pass it to `Fail` with TLS errors off. I use a real open rather than `access()` because `access()` checks the real user rather than the effective one, while an open tests what the loader will actually meet. The extra trailing argument to `Fail` is `explain`, set to true. I still need to look at what that prints so the line does not end up repeated or buried.

Both files keep their existing exit codes, and a file that opens but holds a bad PEM still takes the old path with the TLS dump. A permission error reports its own cause through `strerror`, not a generic message. The check and the load are separate opens, which is acceptable for a startup diagnostic. Tests should cover three cases. A missing cert file should give `kExitCert` and a "cannot read" message naming the file. A missing key with a good cert should give `kExitKey`. A readable but corrupt cert should still give the old "cannot be used" text.